In the Correct Survey form, the "completed by" and "company" text boxes can be typed into before any survey is chosen from the survey list. An edit made then is tied to no survey and misleads the user. These boxes should stay locked until a survey is picked, and then open for editing.

At present the constructor creates txtCompletedBy and txtCompany, names them by their labels, and leaves them open for typing. Only cmbSurveyID_Click fills them, from m_shown.completedBy and m_shown.company, and then moves the focus to txtCompletedBy. So before any survey is chosen, both boxes accept text that belongs to nothing, and whatever is typed is probably overwritten on the next pick or submitted without a survey.

I will call SetLocked(true) on both boxes in the constructor and SetLocked(false) in cmbSurveyID_Click, after the text is filled and before the focus call. Locking keeps the boxes visible and readable. Disabling them would also work, but it grays them out, and the text-box wrapper already offers SetLocked. I have not yet checked whether anything else in the form, such as a reset after Cancel or after a correction, clears the survey choice and should lock the boxes again. A test should find both boxes locked when the form opens and unlocked with the survey's values once a survey is picked.